A transfer can end while curl is still inside one of its callbacks, for example when a failure is reported from within a curl call. curl may keep handing it header lines or body bytes after that. A finished transfer must take nothing more: it should stop cleanly and end without acting on data that arrives late.

Right now onHeader passes every header line to onHeaderLine, whatever state the transfer is in. onWrite returns 0 only when the handle has been refused. Otherwise it either pauses or hands the bytes on. A transfer can now become finished while curl still holds its easy handle. One way is failNow, which can now fail a transfer that is already underway. Another is the multi handle's check failing a call, which fails every transfer still running, even when that happens inside a curl callback. curl may then call these callbacks again for that handle. I want both callbacks to look at m_finished first and return 0 when it is set. curl treats a 0 return as an error and ends the transfer itself, and the handle is released at that point.

I do not want to take the handle out of the multi from inside the callback, because curl does not allow that. Returning 0 leaves the ending to curl. In onWrite the finished check has to come before isAheadOfPace. Otherwise a finished transfer could pause, and curl would keep its bytes and hand them back again later. A test should fail a transfer in the middle of its body and check two things: no later header line or body byte reaches it, and it finishes only once.